The default module set still leaves the client-facing side of the service unwired. The engine gets built, but no client protocol handler and no client listener are created. As a result, the default service cannot accept or serve client connections. It should set these up the same way it sets up the engine.

DefaultModules fills a ServiceModules struct with factory lambdas that each take a ServiceContext. The engine factory reads the COM device path from the ini file and wraps a TemplateServerForwarder in an OwnedEngine. The struct probably already has makeClient and makeListener slots, which the service invokes with the context. Nothing in the defaults assigns them, so no client handling exists. I'll add two lambdas. makeClient returns a TClientProtocol built from the context and its log. makeListener builds a TClientServer on the loop's context, the log, and the client protocol. For that I need the ClientProtocol and ClientServer headers.

The listener depends on ctx.client, so it has to be created after the client protocol is stored in the context. If the client is absent, the listener lambda returns nullptr instead of dereferencing it. The service side probably has to tolerate a null listener, and I need to check how it handles that. A test should pin down that the listener is only produced when a client exists and is null otherwise.